Forwarded mails wait in a separate queue folder beside the program's other files, apart from the rest of the program's data. The queue should live in the program's database instead. Mails still waiting from an earlier version must not be lost on upgrade. They should be carried over once, and the user should see in the status log how many moved and from where to where. A failed move should raise an alarm.

Right now startMailForwarding builds the MailForwarder from its Services, which hold the texts, the status log, a path, m_o.paths.file("MailQueue"), and the nameOf lookup. That path is the folder where the queue lives. The store is gaining a mail job table with addMailJob, mailJobs, mailJobSent, retry and failed marks. So the forwarder should get *m_store in place of the folder path. That change to the Services struct and to the forwarder still needs doing on its side. Before the forwarder is built, any jobs left in the old folder have to move into the store. Otherwise an upgrade would strand them.

I'll call a migrateMailQueue(store, oldQueue, &why) helper that returns a count. A positive count goes to the status log as text 1255, with the number and both paths in native separators. A negative count raises an alarm as text 1256, with the folder and the reason. Zero stays silent, which is the usual case once migration is done. addMailJob takes a source argument, and a job from the same source is entered only once, so a run killed halfway can repeat without doubling mails. A test should pin down that a second migration adds nothing, and that a failure reports -1 with a reason.